Editing the picture library of a large plan gets slow, because each picture a card shows is looked up again by comparing its pixels with the entries one after another. This lookup has to get faster without becoming less exact. A card must still follow its picture to the first entry that shows the same thing, whatever pixel format holds it. Pictures kept only as stored bytes must still be matched by those bytes. Handing back an unchanged library must still leave no undo step, and changed stored bytes must still count as an edit.

Today `Image::indexOf` sends a picture with pixels to the pixmap overload. That overload walks the list and calls `samePixels` on every entry. `samePixels` only rules entries out early on size or nullness. After that it calls `toImage()` on both pixmaps, and when the formats differ it converts both to ARGB32 before comparing. When the library is edited, every card's picture is looked up this way, and equality checks probably work the same way. So the cost grows with cards times entries, and each step may copy and convert whole images. With thousands of entries that is where the time goes.

My plan is to keep `samePixels` as the final judge and put a cheap filter in front of it. I will split the conversion out as `seenPixels`, which turns a pixmap into ARGB32. Then `pixelHash` hashes those seen pixels together with the size, so the same picture held as RGB32, ARGB32, Grayscale8 or Mono hashes alike. Hashing the raw bytes would be faster, but it would break exactly the cross-format matches the library depends on.

Each entry caches its hash in the shared encoded data, next to the PNG bytes. Copies of an entry then reuse the hash, and the dialog's own list, which holds copies, does not recompute it. The lookup goes into a template `indexOfPixels`. A matching `cacheKey` returns the entry at once. Entries of another size, or with a null pixmap, are skipped. The query's hash is worked out lazily, on the first entry of the right size, and only entries with an equal hash get the full comparison. Entries are still visited in order, so the first equal entry still wins.

I also considered building a hash map once per edit. That would need a new entry point and would not help the other callers of `indexOf`. The per-entry cache keeps the current signatures and helps every caller.

Several edge cases matter here:
- Kept-as-stored entries have null pixmaps. They never take the pixel path, and `indexOf` still matches them by stored bytes.
- A null pixmap hashes to 0.
- Scan lines can carry padding. When `bytesPerLine` is not exactly width times four bytes, I hash line by line. Otherwise I hash the whole buffer in one go.
- Hash collisions are harmless because `samePixels` still decides.
- When formats differ, `samePixels` now compares `seenPixels` of both, so the hash and the comparison agree on what "the same" means.

The tests should pin down the behaviour, not the speed. I'll add helpers that make 16×16 pictures of a few kinds: red, blue, translucent, a grey gradient, and a 1-bit pattern. Lower-case kinds go through `Qt::AutoColor`. Upper-case ones keep their format with `Qt::NoFormatConversion`, and a guard checks that the two really differ, or the test proves nothing. A kept-bytes kind uses `Image::keptAsStored`. The data rows for card movement cover:
- renames and reorders, including a full reverse;
- equal pixels in other formats, where the later entry, placed first, wins;
- equal pixels under different names;
- pictures made again in another format;
- equal and different kept bytes;
- a kept entry and a pixel entry that never match;
- removals, including removing one of two equal pictures.

A second test hands back a fresh list that differs only in format or holds the same kept bytes. It expects no undo step and no recorded change. Other kept bytes or other pixels should give one "Edit Images" step. The card dialog also needs a look, so that a kept picture stays chosen after the library is edited from it. A test there is worth adding too.